The AsynchronousCommandsAreReaped test is flaky. M0async polls its children once before returning, so a child that fails at once may already be reaped. When the test's own wait then finds nothing, it fails. The test should accept either outcome and still check that nothing is left behind.

Today the test starts "broken.k" through ImCommands::M0async, gets the child pid back, and asserts that waitpid on that pid returns the pid itself, with an exit status of 127. But M0async polls its children once before it returns. A child that fails immediately can be collected in that poll, and then no status is left. In that case waitpid returns -1 with errno ECHILD, the ASSERT_EQ aborts the test, and the run is flaky depending on timing.

I'll keep the status check for the case where the test is the one that reaps the child: if waitpid returns the child, it must have exited with 127. Otherwise I expect waitpid to return -1 and errno to be ECHILD, and nothing else. That still catches real errors rather than swallowing them. Dropping the waitpid entirely would lose the exit-status check whenever the race goes the other way. The closing M0zombie_poll and the check that children is empty stay as they are, so the test still pins down that nothing leaks.